Two problems show up when a recording runs in mix mode with live resampling. First, if a key's clip is stored on two layers and both layers strike the same note at the same sample, the take records that note twice, although the output sounds it once. The take should hold the notes as one instrument sounds them. Second, a key held through the recording that took it keeps ignoring its release after the commit. A step key pressed while it is still held then starts a step that its release never ends. Both cases need to hold at every block size.

The block-size differential test plays one scripted performance under several block plans and expects the same events at the same samples each time. It also checks a few recorded clips from the reference run. Today nothing in that script records a note that two layers strike together, and nothing holds a key from before a take until after its commit and then steps it. The engine fix dedupes take notes by the sample at which they arrive, so it depends on the sample clock. That makes it exactly the kind of behaviour that could drift when events are split across blocks differently. A unit test at one block size would not catch that.

The cause on the recording side is that recordMidi appends every note-on that reaches it. With live resampling, two layers playing the same clip send two note-ons for note 110 at one sample, and both land in the take. The fix I'm pairing this with keeps per-channel, per-note counts of the players sounding a note and the notes the take holds open. It drops a repeat note-on at the same sample and lets only the last of the matching note-offs close the note. On the held-key side, the key the recording took has its next release ignored. That flag has to be cleared in resetRecording so the release counts again once the take is over.

I could dedupe when the clip is stored, or keep two layers from sounding one note at all. But the output already merges them into one sounding note, and the take should match what was heard. So dedupe at sample equality only: the same note struck again at a later sample is taken again. That is what the companion MainRoad test pins down with its 50 ms case.

For the differential I'm writing a new section, twoLayersTakenOntoAHeldKey, that runs for 1100 ms. It switches to mix mode with cascade off, live resampling on, looping off and one-shot triggering. It stores one clip on layers 0 and 1 for kTwoLayerKey (82). That clip strikes 110 at 0, 111 at 30, releases 111 at 80 and 110 at 120. Four holds follow:
kHeldTakeKey (86) from 10 ms to 800 ms, so it is selected and stays held through the take;
the record modifier from 50 ms to 400 ms;
the two-layer key from 100 ms to 300 ms;
the step-forward modifier from 600 ms to 900 ms, after the commit while 86 is still held.
Each start carries a few extra samples so that events fall off block boundaries and the block plans split them differently. At 1000 ms the section puts back cascade mode, cascade on and live resampling off, and removes key 82 from both layers. I think those are the settings later sections expect.

The section goes in the list just before upperLayersMonoAndHiding. Later sections shift in time, but they find their spans through sectionSpan, so their checks should still line up. It is worth a look whether any later section depends on key 86 or 82 staying empty.

The assertions belong in the stopped-transport test. I read the clip on kHeldTakeKey, layer 0, in the reference run. It should contain exactly one note-on for 110 and one for 111. For 110 that shows the two layers struck it at one sample and it was taken once. I also expect at least one note-on of key 86 in the output from 600 ms into the section onward, which shows the held key stepped after the commit. The existing hanging-notes check covers the release ending that step, and the differential comparison covers all of it across block plans.